Every data-aware widget and dialog builds its own database error popup by hand: application display name as the title, Exclamation icon, and the error text. The copies can drift apart. Reporting a failed database write should look the same everywhere and be a single short call.

Today TwwFilterDialog::execute shows apply() failures by calling MessageService::show with QGuiApplication::applicationDisplayName(), ds->errorText() and MessageService::Exclamation. The same three-argument call is repeated in the combo boxes, spin edit, date picker, calendar, rich edit, checkbox, lookup controls, memo and record-view dialogs, and the data inspector. Each one has to include QGuiApplication just for the title. If the title or icon convention ever changes, every site has to be edited. I want one helper, DbMessage::error(text), in its own header. It wraps that fixed title and icon so each caller only passes the message.

In this file I swap the messageservice.h include for dbmessage.h, replace the call, and drop QGuiApplication, which was only used for the title. The early return that keeps the dialog open after a failure stays as it is. The other files need the same mechanical edit. In the data inspector, the conditional message for invalid values still needs to be passed through unchanged. A test should check that DbMessage::error shows the application display name as the title, uses the Exclamation icon, and carries the given text.